The HTTP client sends every CalDAV request through whatever proxy the environment names (http_proxy, ALL_PROXY and the like). That breaks servers on the local machine, which a proxy cannot reach. It also means that over plain http a configured password passes through the proxy, where it can be read. Such requests should go straight to the server. Everything else should keep using the proxy.

Today `sendOnce` sets the timeout, the size cap, the method and the body on the curl handle, and nothing about proxies. libcurl therefore picks up the proxy variables from the environment for every request. Two cases go wrong. A loopback host, such as a test server or a local daemon, gets routed out to a proxy that cannot reach it. And a plain http URL with a password hands the Basic credentials to the proxy in clear. The answer is to set CURLOPT_NOPROXY to "*" on the handle for just those requests, so the environment's proxy is ignored there. I'll put the decision in a small helper that takes the request URL and whether `password_` is non-empty, so it stays readable and testable. It reuses `urlOrigin`, `urlHost` and `isLoopbackHost`, which probably come from the credentials header, and that header needs including. I prefer this to rewriting NO_PROXY or clearing the proxy for the whole client. https requests and password-less http requests should still honour the user's proxy.

There are edge cases to check. The scheme test is a prefix match on "http://", so I need to confirm that `urlOrigin` lowercases the scheme. If it does not, "HTTP://" would slip through. Because the choice is made inside `sendOnce`, each redirect hop is probably judged on its own URL, which is what I want. Tests should pin down the following with a proxy variable set. A loopback URL goes direct with or without a password. A plain http URL to a host that is not loopback goes direct only when there is a password. An https URL still uses the proxy.